When root runs Korvalo in a folder another account owns, the files Korvalo writes there are made readable by all only after they are renamed into place, by setting the mode through their name. If that account swaps something else under the name in between, such as a link to one of root's files, the mode change lands on that other file. Copying also opens its source with a plain open, so a named pipe there stalls the start for good. Replaced files should get their mode before they take their name, and a source that is not a file should be refused with a clear reason.

Today a replacing write goes through the template Replace. It opens a side file by path with O_EXCL and O_NOFOLLOW, lets the fill callback write into it, fsyncs, closes, moves it over the target with fs::rename, and syncs the parent folder by path. Making the result readable by all happens in the callers, through a helper like ReadableByAll that calls fs::permissions on the target path once the rename is done. That is where things go wrong. Between the rename and the mode change, another account working in the same folder can put a symbolic link under that name, and fs::permissions follows it. The result is that root's own file gets its mode widened. CopyFileReplacing has a second problem: it opens the source with a plain O_RDONLY open, so a named pipe standing there blocks the process.

My plan is to set the mode on the open side-file descriptor, before the file has the target's name. With fstat I read the current bits, keep them (masked with 07777) and add 0444, then call fchmod. The caller asks for this with a FileReaders argument. WriteFileReplacing and CopyFileReplacing take it, so nobody has to fix the mode by path afterwards. If fchmod fails, I give up the same way a failed fsync does. If fstat fails, the mode step is quietly skipped, and I will leave it that way.

The seeding code has its own folder-relative copier, CopyInto, which works from a directory descriptor. Rather than keep two copies of the side-file logic, I am making the core ReplaceFileAt(folder, name, fill, readers) work entirely relative to a folder descriptor: openat for the side file, unlinkat when cleaning up, renameat into place, and fsync on the folder descriptor. The path-based entry points open the target's parent folder (or "." when the parent is empty) and call the core with the file name. CopyFileReplacingAt has two overloads. One takes a path and opens it through OpenFileToRead with O_NOFOLLOW. The other takes an already-open source descriptor, which the seeding code probably needs because it opens shipped files itself. The copy loop moves into CopyAll.

Errors now carry the errno alongside the wording, so FileResult gets a third field. The seeding code can then tell access-denied apart from other failures the way CopyInto's int return did. A source that is not a file fails with EINVAL and a reason such as "<source>: a folder, no file". A fill failure passes on errno as it stands after the failed read or write. The header needs the FileReaders enum, the FileFill type and the new declarations. KorvaloIniSave and the seeding code need to stop fixing modes after the fact and pass FileReaders::All instead. Whether every other caller of these functions still compiles with the added parameter needs a look; a default value may be enough.

On edge cases: a stale side file, or a link or pipe under the side file's name, is still unlinked and created fresh through O_EXCL and O_NOFOLLOW, now relative to the folder. Any failure after creation resets the descriptor and unlinks the side file, so nothing is left behind. The existing mode bits are kept, and only read bits are added. SyncFolder is still used elsewhere, so it stays.

A test should run Korvalo as root in another account's folder while a child process keeps renaming a link to one of root's files over one of the folder's files. Afterwards, root's file must still have its original mode, and the written files must end up readable by all. A second test should put a named pipe where a source is expected and check that the copy returns promptly with the "no file" reason instead of hanging.